The compiler that builds the place data files from the source CSV tables produces the places, aggregations, history and, when requested, validity files, but nothing records their sizes or checksums. As a result, the application cannot tell an intact data folder from one whose files were truncated or corrupted in transit. The compiler should also emit a manifest naming each file it wrote, with its size and CRC-32, so the loaders can refuse damaged data instead of reading it silently.

Today CompilaLuoghi fills a FileLuoghi with the encoded contents of Localita, Aggregazioni and Variazioni, and fills Validita only when a validity CSV is given, then returns it. Nothing describes those bytes. On the reading side, the loaders are gaining a check against a manifest in the data folder: a size test when a file is opened and a CRC-32 over every byte read. That check only works if the compiler produces the manifest alongside the data.

I will add a ManifestoDi function that builds one entry per file, holding the name from the formato constants, the byte count of the string and Crc32 of it. It hands these to TestoManifesto, so the text format is defined in one place that LeggiManifesto also reads. CompilaLuoghi stores the result in file.Manifesto, which probably means a new field in FileLuoghi and an output step in whatever writes the folder; both still need a look. Validity gets an entry only when it was compiled. Otherwise the manifest would name a file that was never written. The entries must be computed on the final strings, after every Accoda and CompilaValidita call. While I'm here, the CSV helpers have moved from tools/Csv.h and namespace csv to tools/ElenchiCsv.h and elenchi, so Righe has to follow.

A test should compile a small set of tables with and without validity. It should check that the manifest parses, that it lists exactly the right files, and that each size and CRC matches the bytes produced.